The converter's DetectFormat returns a bare string such as "unknown", and callers compare against those literals, so a typo is never caught. Several places also lower-case an extension by hand to check it. Format results should be typed, and extension checks should not be duplicated.

In this file, isRecording treats a regular file as a recording when DetectFormat(path) is not the string "unknown" and the file is not ISO BMFF. acceptedExt copies base::Extension into a std::string, folds ASCII capitals by hand and compares the result with five literals. The detector in the converter does a similar fold with its own lower helper. DetectFormat is becoming an enum-returning function, Format, with a String() for the name. That means isRecording has to compare against Format::Unknown, or it stops compiling. A misspelt enumerator is a compile error, where a misspelt literal was silently never equal.

For the extensions, I am giving base a case-insensitive HasExtension that takes a list of lower-case extensions with their dots. I could have kept a local lowering loop, but that would leave two copies. HasExtension compares lengths first and folds only A to Z, which matches the old loop here, so ".H264" is still accepted and something like ".h2640" is still rejected. A path whose final element has no dot yields an empty extension and matches nothing. Tests should pin the uppercase case, a dotted folder name (the extension comes from the last element only), and String() giving the old names for each format.